When a scatter chart has more values than the plot has pixel columns, each series is drawn from the table as one entity. Clicking it today selects only the whole series, with no way to get at the single point under the mouse. A click on a selected series should pick the point under the cursor, the way it does for ordinary scatter markers.

Today CPieHandler::HitDataPointLeft finds the entity under the mouse, selects it alone when that applies, and records it in m_pSelected. For a crowded table the hit entity is a CTableDrawnSeries, one entity for the whole series, so the selection stops at series level and never reaches individual points. My fix is to check after that step whether p is a table-drawn series and, if so, let the point under the mouse stand in for it. I map the click to a category with CategoryAt(point.x, point.y) using the window's paint context, then look up that point with TablePoint.

I keep the existing two-step behaviour. The first click on a series only selects the series. Only if the series is already alone-selected, or the press landed on an already selected pie (m_bPressOnSelectedPie), do I go down to the point. If the series is alone-selected, the point is selected alone too. If no point is found, I leave the series as the selection. A test should cover the first and second clicks, the case of no point under the mouse, and that m_pSelected ends up on the point.